The test suites spell every string with QStringLiteral(...), and many of them also use QLatin1Char. Short lines get wrapped over several lines, and test tables like the search vocabulary or the tag lists are hard to scan. Qt 6 offers a shorter literal form in the Qt::StringLiterals namespace. The tests should use that form consistently across the suites, starting with the search service tests. The aim is tests that read more easily and are quicker to review. No test's meaning, expected values or behaviour should change.

The search service tests build every QString with QStringLiteral, sometimes many times per line. The vocabulary list in ScoresAgreeWithThePlainRules fills three wrapped lines. The words list in the large-list test wraps the same way. Several EXPECT_EQ calls in WorkedScores and ScoringDetails get split by the formatter purely because of literal noise, for example the call scoring the "Cooking" item with a garden-and-tools note. The fixture constructor also splits its member initialisers across two lines for the same reason. None of this is a bug. It is a readability cost that repeats across the test suites.

The fix I want is to bring in Qt::StringLiterals with a using-directive next to the existing `using namespace quillory;`. Then each QStringLiteral("...") becomes u"..."_s. Both produce a QString from a UTF-16 literal known at compile time, so the change carries no runtime difference. I considered QLatin1StringView or u"..."_qs. The _s form is the current Qt 6 recommendation, and it keeps the QString type that the helpers like add, tag and query already take, so no call site needs an overload decided differently. I leave QLatin1Char(' ') alone in this pass. The remove and join calls, and the title concatenation in the large-list test, work as they are. Changing them is a separate decision.

Edge cases to check are the non-ASCII literals: "Äb", "CAFÉ Review" and "café". With the u prefix they stay UTF-16 source literals, exactly as QStringLiteral treats them on Qt 6. The accent-folding expectations should therefore hold unchanged. Literals with whitespace and control characters, such as "  GARDEN\n", " padded " and "garden   tools", must survive byte for byte, and they do, since only the wrapper changes. A few arguments are deliberately not QString. The score calls pass plain const char* queries like "garden tools" and "garden\ttools", and ShortQueriesDoNotFilter iterates const char* and converts with QString::fromUtf8. I keep those exactly as they are, because converting them would silently change which overload or conversion runs. The QTRY_COMPARE_WITH_TIMEOUT macro compares against u"garden"_s. That is still a QString, so the comparison type matches debouncedQuery.

Once the literals shrink, clang-format will reflow many statements, collapsing the wrapped initialisers and EXPECT_EQ calls back to single lines. I let the formatter own that rather than hand-wrapping. This explains why the QUrl construction in the random-item builder and the "Nothing" gallery call in WorkedScores change shape.

The same conversion should apply to the other test files so the suites stay uniform. These are the store failure tests with their table of refusal reasons, the AppState tests, and the application tests that look up menu actions by title. Each needs the same using-directive, and each gets the same formatter reflow. Table entries like the expected error substrings become u"..."_s, and the contains checks still receive QStrings. Whether the test target's Qt minimum version already provides Qt::StringLiterals still needs a look, though the tests already rely on Qt 6 APIs, so it probably does.

There is nothing new to pin down with a test. The existing tests are the check: every expected score, ordering and settings value stays identical. The full suite must compile and pass unchanged. The spots to watch most closely are the non-ASCII scoring assertions and the randomised agreement test, because a different string for any vocabulary entry would shift those results.